The headless bot that sits at a table can move, press start, and make or answer requests at given plies, but it cannot say anything in the table chat. The table window now has a working chat, and checking it end to end needs a second client that speaks at known moments, as a player or as a watcher. I want to give the bot, repeatably, a text and a ply, and have it say that text in the table chat once per game when that ply is reached. The line should look exactly like one the real table client sends.

Today the bot's options cover moves, thinking time, answers, requests at a ply, a countdown, and sealing or resuming. Nothing it does reaches the chat. The bot is built from a CGameContext, a clock, a CNegotiation and a CResumeNegotiation, and it reacts to the link as a sink and observer. Its per-game work runs from one handler that calls MakeRequests(false) and then TryMove(), so that is the natural place to also check for chat lines that are due.

For the sending side I want CZynChatImp, the chat object the table window now uses, built from the people list, context.Mode() and context.Sender(). Formatting "NICKNAME(USERNAME) 说：TEXT" by hand would duplicate what the table client does, and it would drift the moment that code changes. The "[旁观]" mark for watchers is probably decided inside the chat class from the mode, so the bot gets it for free. The table window's connected test also looks at its frame's link state, which the bot has no window for. For the bot, the predicate is just context.CommunicationLayer().IsConnected(). The chat goes into CBot by reference next to the negotiations. Whether the bot also needs to register it as a link sink, as the table host does, still needs a look; sending should not depend on it.

The timing rules go into a small Say() step. It does nothing once the bot has finished, while the state is not playing, or while the board is still replaying (m_nPlyCount below m_nReplayCount). That last guard keeps a resumed or watched game from firing every line it passes on the way up. Each entry fires only when its ply equals the current ply count, and only once. The flags live in m_said, which NewGame clears alongside m_requestsDone, so the next game of the desk says everything again. Ply 0 means when the game begins. I still need to confirm that the handler runs at the start of play, before any move, or ply-0 lines will never go out. Two entries at the same ply both go, in the order given.

Parsing uses the last '@', so the text itself may contain '@'. A missing '@' or an empty text is rejected with "--say needs TEXT@PLY". The ply must be a number from 0 to 10000, read with the same ParseNumber as the other options. The usage text gains the synopsis entry and a paragraph explaining the format, the watcher case and repetition.

If SendLine refuses, for example because the link is down, the bot prints "not said TEXT" and carries on rather than failing the run. A test script can look for that line. The entry is still marked as said, so it is never retried. In the constructor, m_chat and m_said are declared after the existing members and initialised in that order, which keeps the initialiser list consistent.

Tests should check these points. The parse errors for a missing '@', an empty text and an out-of-range ply. A player's line and a watcher's line arriving in the exact format at the other client. One line per entry per game, sent again after a new game. Nothing said during a replayed stretch of a resumed game. Two entries at the same ply both arriving.